The log's count notes treat every entry as one line, but a pair writes two. When pairs are held back, the note on the shown pair undercounts. It says "2 more lines like this held back" when four lines were actually held, and "repeated N more times" is off for the same reason. This breaks the promise that every line sent is accounted for in the file. Counts should be in lines, with a pair counting as two. Repeats of a pair should be told as repeats of the whole pair. Notes should read correctly in the singular and for a two-line entry ("these").

Today CountNote assumes the entry it is attached to is a single line. It returns nothing when Lines is 0 or less, or when the count is Shown with Lines equal to 1. Otherwise it reports Lines − 1, either as "repeated N more times" or as "N more lines like this held back". WritePair hands WriteParts a default LogCount whose Lines is 1. In the peer limiter, each held entry adds one to held, whatever its line count. WriteRepeatLine also builds its LogCount from kind.held without knowing how many parts the shown entry has. So a pair is counted as one line in every path, and the shown entry is always subtracted as one line.

I don't want callers to reason about this, so LogCount needs to say how many lines the shown entry has. I'll add EntryLines with a default of 1, and have CountNote treat the shown part as max(EntryLines, 1) lines. The note disappears when Lines is no more than that. The "more lines" figure becomes Lines − shown, worded "line" or "lines" and "this" or "these". For same text, the repeat count is Lines / shown − 1, so a pair repeated counts whole pairs. Rather than trust every caller to fill EntryLines, WriteParts sets it from parts.size() whenever the count is Shown with Lines above 0. It also raises Lines to at least that many, so a shown entry always stands for its own lines. Notices with Lines of 0 and summaries with Shown false keep the values they were given. WritePair passes Lines 2 and EntryLines 2 explicitly, and WriteRepeatLine passes parts.size().

Other code has to move too. The limiter should add lines.Count() to held and set EntryLines from the last held entry. Entries written in the open should carry a count of their own lines rather than the default. The integer division for sameText assumes held same-text lines come in whole multiples of the entry's size. That holds if only identical pairs are ever counted as same text, which the limiter probably guarantees, but it's worth a check.

The tests parse notes back with a regex, and that regex now has to accept "time", "line" and "these". The pair test should expect "4 more lines like these held back". The flood test should count a sent pair as two lines. When it reads a pair back, it should add 2 × n for a repeat note, n for a "the last of" or "lines held back" note, and 1 + n otherwise. Then it should confirm the total still equals what was sent.